When a bank is longer than the device's 16-second limit, saving it to the collection or exporting is refused with a bare "bank too long" error. The error does not say which bank is the problem. With twelve banks, the user has to hunt for the culprit, and there may be several. The refusal should name every offending bank by number, and by its name when it has one, for example "Over 16 seconds: BANK 7, BANK 12 "Outro"". Export should be refused this way before the user is asked to pick a drive.

Today `exportBanks` walks the model's bank list and stops at the first bank whose `getBankTimeSec` exceeds `DeviceLimits::maxBankTimeSec`. It sets `ErrorCode::BankTooLong` with no subject. `addToCollection` does the same for its single bank. So the message never carries which bank failed, and for export it could only ever name one. I'll add a `checkBankTimes` on `ServiceContext` that collects every over-limit index and name, and a static `describeBanksOverTimeLimit` that builds a translatable "Over {sec} seconds: {banks}" string. Each bank appears as "BANK n", one-based, with the quoted name appended only when it is non-empty. Both paths then pass that string as the sender's subject. `sendErrorMessage` also puts the subject first on one line, so it stays visible when a long text wraps.

The export dialog should call the same check before asking for a drive. Refusing after the user has chosen a destination is pointless. I'd rather share one helper than copy the loop into the dialog path. The helper reads the model only, so it can run from any thread.

In this test file I need to pin three things. First, in the collection test, set the bank's name to "Live Set" and expect the subject `Over 16 seconds: BANK 1 "Live Set"`. Then clear the name again, so the rest of that test behaves as before. Second, in the export test, the existing long bank stays unnamed. I add a second long bank at index 11 named "Outro" and expect both to be listed in index order: `BANK 7, BANK 12 "Outro"`. Third, `showExportDialog` must return false with `BankTooLong`, and `DialogHelper::getCurrentAlert()` must be null, proving no drive selection was opened. That needs the DialogHelper header.